On the LabJack UE9, the settings dialog for an analogue pin shows the "Polarität" and "Bereich" combos and the "Kanal deaktivieren" checkbox as fixed, independent rows. Ticking "disable" leaves polarity and range editable, and choosing "Bipolar" still offers a range choice even though a bipolar input has only the 5 V range. The dialog should grey out whatever no longer applies as soon as the user changes it, and bring it back when they undo that change.

Today TLabJack_UE9::ConfigurePin adds the polarity and range combos only for an analogue pin, and adds the disable check for every pin. It throws away the row indices these Add calls return, so nothing can refer to those rows later. The rows get no enabled state and no change handler. I'll keep the row indices: -1 for polarity and range on a digital pin, plus the disable row. For an analogue pin I'll attach one function that recomputes the state. Polarity is enabled only while the disable box is unchecked. Range is enabled only while the pin is not disabled and polarity is unipolar. I'll hook it to the polarity and disable rows and also run it once at open, so a pin already disabled or bipolar opens greyed. I'll only grey the rows and keep them visible, because the U3 dialog treats dependent rows the same way. Digital pins keep their current layout.

The test scripts the dialog for analogue pin 4 on Ports[0]. It checks that both rows start enabled. Setting Bipolar must grey only the range. Checking disable must grey both. Then it sets polarity back to unipolar while still disabled and unchecks disable, and both rows must come back. That order shows the range depends on both inputs and not on whichever changed last.